This test file has its own code for reading the entries of an access-control list: it walks each entry, turns the trustee's SID into text, and keeps a local Entry struct. Other tests now need the same read-back. The wanted outcome is one shared way to read a list's entries. Each test file should use it instead of keeping its own copy, so all of them read entries the same way.

At present the recording wrapper's SetFolderDacl does more than record. It walks dacl->AceCount with GetAce and builds an Entry holding the type, flags and, for ACCESS_ALLOWED_ACE_TYPE only, the mask and the SID text from ConvertSidToStringSidA. It then stores the vector in lists before passing the call on to the system. Only that loop needs sddl.h, which must come after windows.h. The test helpers now provide AclEntry, AclEntries and SidText, and AclEntries does the same walk. So I replace the loop with a call to AclEntries(dacl) and move the sddl.h include into the helper source. I keep the name Entry as an alias of AclEntry, so the assertions further down still compile unchanged.

The shared reader has the same behaviour as the local loop. Entries that GetAce cannot read are skipped, and entries of other types keep an empty SID and a zero mask. It also accepts a null list and returns no entries, where the old loop would have dereferenced it. SidText gives "" when conversion fails, which matches the old empty default. The existing expectations on lists and paths should pass unchanged, since entry order and content stay the same. Other tests that read lists back probably still need a look, to see whether they can move to AclEntries too.